Several tests capture log output by hand: each installs a sink writing into a local vector and clears it again later. If the test stops early, the sink outlives the vector. The notification queue test does this too. Log capture should be one shared helper that always restores the sink, so that no test leaves a stale sink behind for the next.

The notification queue test installs a lambda with `setLogSink` that appends to a local `log` vector. It resets the sink with `setLogSink({})` only after `deliverWhenIdle()` returns. If anything between those calls throws or returns early, the global sink keeps a reference to a vector that is already gone. The next test to log then writes through a dangling reference. The maintenance tests already solve this with a local `LogCapture` struct that sets the sink in its constructor, clears it in its destructor and guards the entries with a mutex. I am moving that into a shared testsupport header with an `entries()` accessor, rather than copying the struct into each test file.

In this test I replace the manual sink with a `testsupport::LogCapture`. I take `capture.entries()` where the sink used to be cleared, so `log` remains a copied vector and the assertions after it stay the same. The capture now lives until the end of the test instead of ending right after delivery. Anything logged after that point is still recorded but never read. The maintenance and controller tests switch to the shared helper as well, and the maintenance tests drop their own copy. The test should still check that the observer that throws is logged and that no record is lost.